The image module can decode PNG and JPEG, but it cannot produce a PNG. Today the test support code calls libpng's simplified write API directly to save back buffers, and other tools have their own writers. I want one shared way to encode 8-bit grey, RGB or RGBA pixels as PNG, both in memory and to a file. The file write should be atomic, and a failure should be reported clearly.

The header only declares decoders (PNG via libpng, JPEG via libjpeg) and flipRows. The test window's saveBackBuffer builds a png_image and calls png_image_write_to_file itself. That ties test support to libpng headers and bypasses the atomic writer that the ribbon writer uses through the tools/gen FileWrite header. I want encoding next to decoding, so I am adding encodePng into a byte vector and writePng on top of it through writeFileAtomically. I use the full png_create_write_struct API with a custom write function into the vector, the same longjmp discipline the decoders already follow, rather than the simplified API, so the same bytes can be kept in memory.

Rows are taken top row first and tightly packed. Only channels 1, 3 and 4 are valid, and non-positive sizes or null pixels are refused. On any failure `out` is left empty. Test support then converts the RGBA read-back to RGB before calling writePng, so saved pictures lose alpha. Tests should round-trip each channel count through the existing PNG decoder, and check that bad arguments return false with an empty output.